An enabled Timer should keep firing on its interval even when nothing else in the applet is moving or asking to be redrawn. Today a still scene with only a running timer probably stops its onTimer handler, so time-driven scripts silently stall.

The idle-frame behaviour is deliberate: with on-request frame rates, an idle scene draws nothing until some object asks for a frame. The step loop probably skips the whole pass when no object asks, and timer ticks ride on that pass. So a game whose only activity is a Timer never gets its handler run. I don't want to fix this by forcing continuous frames, because that would break the idle behaviour. Instead, an enabled timer should count as a reason to run a pass, or timers should be advanced in runStep whether or not a frame is drawn. I need to check exactly where timers are advanced and how enabling one from a handler, as in beat.enabled = true, registers with the scheduler.

The test builds a 64×48 applet holding only a Timer with interval 0.5 that logs 'beat ' plus applet.time. It enables the timer, then advances the applet clock in 125 ms steps up to 2000, calling runStep each time. It expects log entries at 0, 0.625, 1.125 and 1.625. The gap from 0 to 0.625 is longer than the later half-second gaps, so I must confirm the timer code gives exactly that first-fire phase. Stepping in fixed increments pins the tick times to step boundaries.